The 128-bit integer square root used in the extended arithmetic takes 64 rounds of shifting and subtracting per call, which makes it slow on a hot path. It should return the same root and remainder much faster for the normalized inputs it receives, from 2^126 up to 2^128 − 1, with exact results at both ends of that range.

Right now squareRoot computes the root digit by digit. Each of its 64 iterations shifts two bits of the value into a running rest, doubles the root, and subtracts a trial value when it fits. It is exact for any 128-bit input, but the whole cost is that fixed loop of 128-bit shifts and compares. I would rather start from std::sqrt of the value as a double. With a 53-bit mantissa and a root between 2^63 and 2^64, that estimate lands within about 2^12 of the true root. One integer Newton step, (root + value / root) / 2, then brings it within one, and short correction loops finish the job.

This depends on the input being at least 2^126, so the estimate is never zero and the division is defined. I would write that range into the comment and check that every caller really passes a normalized value. Near 2^128 − 1 the double can round up to 2^64, and casting that to uint64 overflows, so I clamp to the largest uint64 both before and after the Newton step. The upward correction has to stop at that maximum, because (root + 1)^2 would wrap. A test should compare the root and the remainder with the old bitwise method at 2^126, at 2^128 − 1, at perfect squares k² and at k² − 1 across the range, and at random values.